Reading a large regular file is slower than it should be. Before any data arrives, the text buffer is sized with zero-filled bytes. For files of tens of megabytes that zeroing costs about as much as the read. Loading should pay only for the read, with the same results and limits.

Today read_regular_file sizes the string to st_size + 1 with resize(). The extra byte means the read that finds the end of the file does not regrow and copy the text. resize() value-initialises every new byte, so the whole buffer gets written twice: once with zeros, then by ::read(). When the file grows while it is read, the loop adds 65536 bytes with another resize() and zeroes those too. I want both growth points to skip the fill. resize_and_overwrite with an operation that returns n, and does nothing else, keeps the contents of the new bytes unspecified. That is fine because read() writes every byte before we look at it.

I put this in one local lambda, grow_to, so both call sites share it. The trailing bytes past `got` must still be cut off once the loop ends. That trimming probably already happens after the loop, but it needs a look. Tests should pin down exact contents and size for an empty file, a normal file, a file exactly at the limit, and a file that grows past the limit while it is read, which still ends in too_large.